The wildcard matcher's tests check a table of patterns and names, but nothing pins down its behaviour at the exact boundaries that matter for code page 932 file names. These are the first and last bytes of the lead-byte ranges and the bytes just outside them, plus the edges of ASCII case folding, where '@' and '[' sit beside 'A' and 'Z'. The wanted outcome is tests that fix these boundaries for both the direct matcher and the prepared pattern, so that an off-by-one in either one shows up.

MatchWildcard and WildcardPattern::Matches are two paths to the same answer. The present test walks a table through MatchWildcard only, so the prepared pattern's special shapes, such as "*text" and "*text*", could drift from the walk unnoticed. I want one helper that asserts the same expected result from both paths for every case.

For lead bytes, the project already needs the same boundary bytes for FindLastChar. I'm putting a shared list in the files test support header: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, each marked with whether it is a lead byte. For each one I build the two-byte name of that byte followed by '@'. After a lead byte, '?' must consume the whole pair and match. After any other byte it is two characters and must fail. The patterns "*@" and "*@*" must find '@' only when it starts a character, so they match exactly when the byte is not a lead.

For case folding I loop over the characters from '@' to '['. Each one is paired with the byte 0x20 above it, which puts '`' and '{' at the two ends. The pairs must compare equal only for A to Z, and in both directions. I check this with a trailing '?' in the walk, and in the "*p" and "*p*" shapes with surrounding 'x' characters so that the prepared forms are actually used. A fold that uses wrong bounds, or that folds only one way, would fail here.